The full-message-memory handset setup is built privately inside the message-read benchmark. Other benchmarks, such as a whole-handset backup timing, need the same filled 6110 memory. Without a shared version, each one would have to copy the builder and the copies could drift apart.

Right now this benchmark has its own anonymous-namespace helper, full_message_memory. It takes the demo 6110 state, clears the messages, and fills every slot up to m.capacity. The status cycles between 1, 3 and 5. Every third slot gets a 160-character body. Non-5 slots get a fixed stamp, and every slot gets the memory's SMSC. I'm moving this helper into the bench header as an inline function next to PacedLine, keeping the body exactly as it is so this benchmark's timing doesn't change. Then I drop the anonymous namespace here, call bench::full_message_memory, and keep the using-directive for phondeck.

I'm putting the helper in the header rather than a separate source file because the bench code already lives header-only around PacedLine. Marking it inline avoids ODR clashes when several benchmarks include the header. The same header is also gaining the run/measure helpers and a prompt() accessor for the backup benchmark. The check to make is that this benchmark still builds and reports against an identical memory image.